When a treatment ends, or the link drops, while the once-a-second session tick is being handled, the next session's elapsed time does not start at zero. It skips the first second, so a new treatment's first logged sample and the elapsed display begin at 00:01 instead of 00:00. Elapsed times in the record should always start from 00:00 after a restart and then rise one second per tick. Otherwise recordings are off by a second and do not match the treatment that actually ran.

Timer14Timer calls SessionTick with the current SessionTickCount and then increments the count. SessionTick can handle a frame that ends the treatment, and that path reaches RestartSession, which sets SessionTickCount back to 0. ResetDashboard, used on link loss, also zeroes the count and stops Timer14. Because the increment comes after the tick, a restart inside the tick is undone at once: the count ends up at 1, and the fresh session never has a tick at second zero.

The obvious fix is to compare SessionTickCount before and after the call and skip the increment if it changed. That fails when the restart happens while the count is already 0: the value looks untouched, but the session has still restarted. So I'm adding a SessionGeneration counter. RestartSession and ResetDashboard each bump it. Timer14Timer records the generation before SessionTick and increments only if the generation is still the same afterwards. This catches every restart, whatever the count was, and leaves the normal path unchanged. Any other place that zeroes SessionTickCount for a new session probably needs the same bump, so I'll search for other writers of the count.

While I'm in the file, I'm rewriting CurrentText to name the split point once. It gives the same output, because Digits.Length() - 1 equals Whole + 1. I'm also trimming a section-divider comment to match the width used in the tests.

A test should drive a treatment to its end through the device simulator and start another one. It should check that the first elapsed time in the new record is 00:00 and that the times then rise steadily, much as the ExpectTimesRise helper checks. A link-loss case, with the simulator paused and resumed, should pin the same thing for a record opened after reconnecting.